The highscore page is the only full-screen page whose picture has no title lettered on it. The screen relies on its own label drawn over the top, so it looks different from the help, credits, level-complete and pause pages, which all carry a gold title. The highscore page should get "Highscore" in the same gold title style, centred where its title belongs, so every page matches.

Today each titled page's branch in the art generator's Screen calls kArtText directly, with its own text, Title size, centre y and width. Help and credits pass a width of 900 and the pause pages pass 940. The menuhc_bg branch draws no title at all, and a comment says the screen letters its own title over the top. Because the titles live as scattered literals, nothing keeps them in one style, and the highscore page can simply be left out. I will move them into a table keyed by brush name, next to the panel table, holding the text, centre y and size. A lookup returns null for a missing page, and the generator then stops with an error instead of silently drawing nothing. Every title goes through one helper at x 512 with a single width of 940, which widens the help and credits titles slightly.

For menuhc_bg I put "Highscore" at y 77, size 72. The game's title label centres it at 0.1 of the 768-pixel height, so the lettering sits where that label would and stays above the panel. The final pause branch is an else, so it has to pass "pause_screen3_bg" by name. Whether the game's own highscore label is still drawn on top needs a look. A screenshot test should fill the highscore table and check that the title region shows gold lettering rather than plain white.